Opcode numbers are defined in several places at once: this header keeps its own request table, the report decoder switches on raw hex values, and the middle handler has a private heartbeat constant. They can drift apart without anyone noticing. The command context is also a process-wide singleton, and so are the destination groups that publish into it. Because of that, two independent instances cannot coexist, and tests leak state into each other. The goal is one shared set of opcode names used everywhere, and a command context owned by the core instead of a global. Every frame built and decoded must stay byte-for-byte the same.

Right now this header declares a namespace `op` that lists only the request opcodes. Its comment says the processor answers most of them with opcode + 1. The decoder in another file doesn't use those names. It switches on literals such as 0x0500, 0x05F1 and 0x0671, and the middle handler defines its own heartbeat value of 0x0500. `CommandContext::Instance()` returns a function-local static, and `DestinationGroups::Publish` writes the current group into that static. That hidden global is the reason a second core, or a fresh one per test, cannot get its own context. The "+1" rule also has exceptions. 0x0600 and 0x0604 are both requests and the report opcodes the decoder handles, and 0x0710 serves as both the version request and the version report. So I can't derive report names by arithmetic. Each one has to be named explicitly.

I'll move the table into a shared opcodes header covering both requests and reports, and include it here, in the decoder and in the handler. I'm not moving it into this catalogue header because the decoder and handler only need the numbers, not the whole command-building API. For the context, I'm removing `Instance()` instead of adding a reset hook for tests, because a reset hook would keep the global. The core will own the `CommandContext`. `DestinationGroups` will take a reference to it in its constructor, and `MiddleHandler::GetInstance` will go through `Core::Current()`. I still need to search the project for every other caller of `CommandContext::Instance()` and `DestinationGroups::Instance()`. The class comment should say that the core owns the context, and it keeps the GUI-thread-only rule.

Tests should pin down two things. First, a sample of commands built before and after the move must produce identical bytes, so no opcode value changes in transit. Second, two cores should hold separate contexts: setting a destination group in one must not show up in the other.